The test checking that each console line leaves in one write never says that it can fail only under MPICH, which leaves standard output unbuffered. A reader cannot tell which build or CI stage actually exercises it, or what keeps that stage running it. The comment should say so.

The comment above FramePlan.EachConsoleLineLeavesInOneWrite explains why whole lines matter: runs that share one output keep their lines intact, each under PIPE_BUF, and a count of "Thread(s): " lines holds. It is silent on when the test has teeth. With a library that buffers standard output, lines probably leave whole anyway, so the test passes whatever the code does. Only MPICH leaves standard output unbuffered, so only an MPICH build can catch a regression.

The test needs no change, only a note naming where it really runs: CI's MPICH stage (.ci/run with LITE_MPI=mpich scripts/test mpi, the tests labelled mpi but not long). I also point to tests.mpich_stage_runs_console_test, which checks that the stage still picks this test up. I still need to confirm that check exists under that name and that the test's labels keep it in the selected set, so that someone relabelling it as long learns the cost.